`corvane-decode --live` only reads from a TNC's KISS TCP port or from standard input. Operators who have a serial TNC, or a KISS log that another program is still writing, cannot decode it live today. They should be able to. For a serial TNC they should be able to set the baud rate, send an init string and send a KISS exit when the session ends.

The live command turns its source text into a `ByteSource` through a local `SourceFor`. That function knows only "-" and the "tcp:" prefix and returns null for anything else, which `RunLiveCommand` reports as a usage error with exit status 2. Adding serial and follow prefixes inside that function would tie more parsing to the command. I would rather move all source selection into a shared `MakeLiveSource` in `runs/live_source.h` and have this header include it. The header's comments then say the source is "as MakeLiveSource() takes it" instead of repeating the list of prefixes. Serial settings such as the init bytes and the KISS exit on close are not part of the source text, so `LiveCommandOptions` gets a `SerialOptions` member that is passed along with the source.

The usage text and the error message have to list tcp, serial:DEVICE[:BAUD], follow:FILE and -. The argument parser has to fill in `--init` and `--kiss-exit`. Tests should check that a malformed source still returns 2, that a baud outside 1200 to 115200 is rejected, and that `--init` escapes like \r are unescaped and bad escapes are refused.